Tests for the headless harness reach into generated form classes to check what the program shows. They read fields like the progress bar's value, a label's caption, a timer's Enabled flag or the marquee's internal buffer, and they hide windows directly through runtime dispatch. That couples the tests to generated internals, and it checks state the user never sees. The test user should be able to read what windows and controls show, by class name and control name, and to type into text boxes and combo edits. Tests can then assert only what a person at the screen could observe or do.

Right now the User class can find a window by class name and index and a control by name. It can click, mouse-up, mouse-move, select a combo entry and choose from a popup. Nothing lets it read anything back, so tests cast to generated types such as Browser and poke members like ProgressBar1->Value() or Label12->Caption(). Some tests even read marquee and marqueeLen. Select does a bare dynamic_cast to a ComboBox reference, which throws std::bad_cast with no hint of which control failed.

I'll add reading accessors that take the form and a control name and go through Find, so a missing control still throws a logic_error that names it. For type-specific reads like a progress bar's value, I'll add a private FindAs<C> helper. It casts to a pointer and throws a logic_error naming form.control when the control is the wrong kind. Select will use it too. Visible returns the property as the program set it. Seen asks whether the user actually perceives the control: the form is loaded and shown, and the control is effectively visible through its containers. The dot tests want Seen, not the raw flag. Window reads go by class name. Loaded counts instances. Shown must not load anything, so it returns false when the index is past the loaded count rather than calling Window. Caption can go through Window. BackColor is optional because a control may have none. Type edits a TextBox or a ComboBox's edit field via UserEdit, after the same reachability check the other actions use, and rejects any other control.

Tests then get rewritten against these calls. Hiding the rooms picker becomes a user selection, and the marquee test observes the caption turning over time. Tests should pin that Shown on an unloaded class is false, that Seen is false when a container or the window is hidden, and that typing into a label fails.